The test that closes the calibrator during a run that saves images relies on timing. It starts a thread that sleeps 20 ms and then posts WM_CLOSE to the main dialog. Whether that close really arrives while the first archive is being written, and not before or after, depends on how fast the machine is. On a fast or a loaded machine the test can miss the case it claims to check and still pass. The close should arrive at a fixed point instead: while the first archive is being written.

Right now the test starts a std::thread inside the carrier-selector script step. That thread sleeps 20 ms and posts WM_CLOSE to the main dialog. The main thread then sends CMD_CAPTURE, joins the thread and checks IsCloseRequested and the archives left in the folder. Nothing ties the post to the archive write. The sleep is only a guess that the capture will have reached the first archive by then. Other tests in the project have the same kind of problem: they use Sleep to wait for some condition and hand-set test hooks they must remember to undo.

ArchiveInFlight already has a test seam, SetWriterForTests, which returns the previous Writer. I want to use it to post WM_CLOSE from inside the write. The replacement writer posts the close and then calls the real WriteImagesArchive with every field of the ArchiveJob. The file on disk is the same as in a real run, but the close is now queued exactly while the first archive is being written and the next cycle captures. The thread, the Sleep and the join all go away. The selector step goes back to just calling SelectCarrier.

I also want the seam undone if an assertion leaves the test early. So I will use a SeamGuard that calls the setter with the replacement when it is created and with a reset value when it is destroyed. Here the reset value is a default-constructed Writer, which presumably puts back the real one. The other tests that set writers, allocation failures, byte limits and the memory probe will move to the same guard. The test should still require that a close was requested and that every archive left in the folder is whole.